With larger desktop fonts the window grows, but the application icon in the corner and the button glyphs probably stay at the size of the largest picture their icons hold, so they look too small or blurry in the grown window. They should grow by the same factor as everything else and stay as sharp as they can.

In the TForm1 constructor, when FontGrowth gives more than 1.0, I call GrowLayout and then set Image1's pixmap with AppIcon().pixmap at Image1's grown height times 32/33. GrowLayout only scales each button's iconSize. In both places QIcon is asked for a picture larger than it holds, and QIcon never draws a picture larger than its largest one, so the result is capped rather than grown. Asking for a larger size, as the code does now, cannot fix that. The icon's sharpest picture is the one at twice its drawn size. I take that picture and scale it smoothly to the grown size, multiplied by the widget's devicePixelRatioF, then set that ratio on the pixmap so it stays crisp on scaled screens too.

I put this in a shared helper in the assistive code, declared next to FontGrowth. GrowLayout uses it for every button that has an icon, skipping null icons, and the form uses it for Image1. The image's side becomes lround(32 × growth) in place of the fraction of its height, so it needs <cmath>. A display-level test should check that the window's size is 246 by 183 at 96 dpi, 369 by 275 with fonts at 144 dpi and Qt's scaling off, and 492 by 366 with QT_SCALE_FACTOR=2.